The single-instance tests hand a second start's argument, "/tmp/some lesson.qzw", to the running instance and expect to read it back from that instance's box. Now that a package path which does not exist is reported to the user, that argument no longer stays in the box; the report clears it. The tests should check the hand-over itself with an argument that does not set off any package handling.

Two process tests launch a second player with one argument and then ask the running instance what its box holds: ASecondStartHandsItsArgumentToTheFirstAndEnds, and the one about the private runtime folder. Both pass "/tmp/some lesson.qzw", a package path that does not exist. That was harmless while the first instance only placed the text in its box. Now a missing package is reported however it comes in, and the report's box clears the text, so BoxText would probably read empty and the tests would fail for a reason unrelated to what they check. I can't count on the dialog's timing against the socket query either.

The fix I want is to keep the tests about the hand-over and not about package opening. I'll use "/tmp/some lesson.txt". It still has a space, which matters for passing arguments, but it isn't a package, so the first instance should leave it in its box. I would rather not create a real package in /tmp, because then the first instance would open it and the box would probably be cleared anyway. I'll add a short comment at the first test explaining why the extension is not .qzw, so nobody changes it back. The reporting of missing packages belongs to the main-window tests, not here. Each test should still check that the second process exits with 0 and that the exact text reaches the first instance.